There is no test showing that pressing STOP during the conversion of a chosen audio track behaves correctly. The partial output should come from the chosen track, and the task should still remember that track choice for the next Start. A fixture long enough to be stopped halfway is needed first.

The Recipes() map builds the test media with ffmpeg. Its multi-track fixtures, such as the mkv track files, last only a few seconds, so a conversion finishes before a test can press STOP partway through. I want an m4a with two audio streams of 120 seconds each: the first a 440 Hz sine, the second 660 Hz, mapped with -map 0:a -map 1:a and encoded as AAC at 32k. The two tones have to differ so DominantFrequency can tell which stream the partial output came from. A 22050 Hz sample rate and a low bitrate probably keep the file small even at this length. The new entry goes next to the other multi-track recipes.

The MainWindow test picks the first track, which has index 1 and the 440 Hz tone, and clicks STOP once currentLine reads "Extracting Audio From". It then checks three things. The task's audioTrack is still 1, with the menu entry checked. The stopped mp3 decodes to less than 110 seconds. Its dominant frequency is 440 within 9 Hz. That last expectation also needs a look against how track indices map to streams. The Ffprobe support header is included for DecodedAudioSeconds.